Growing a fixed-width table copies every row each time it runs out of room. Once a table holds megabytes of rows, such as a games table filled toward a million rows, that copying becomes a real cost. Growth past a few megabytes should stop copying the rows. Every row must still read back exactly as written, and new rows must still start blank. When the system refuses the memory, growth must fail with std::bad_alloc, leave the existing rows unchanged, and leave the table usable for further appends. Tests should pin all of this down.

Today `Table` keeps its records in a `std::vector<char>`. `reserve` calls `data_.reserve`, and from 4 MiB of capacity up it passes the block to `advise_huge_pages`. `append_blank` and `append_rows` use `data_.insert` at the end, and `discard_rows` clears the vector. Each reallocation copies every byte of every row, and the huge-page advice is given only inside `reserve`. For the large tables the advice exists for, that copying is the remaining cost of growth. I am switching `data_` to the `GrowableMemory` block described in platform/growable_memory.h. It can grow without copying once the rows take megabytes, though it may still move them. I call its own `advise_huge_pages` after each growth.

The block has a capacity but no separate size. So I track the used part as `rows_ * record_size_` in a `used_bytes()` helper, and write appends with `memcpy` after an explicit room check that calls `grow_to`. `discard_rows` then only resets `rows_` and the orders. It keeps the room, and old bytes stay behind the last row. That means `append_blank` must always copy the full blank record rather than trust the memory to be clean. `memory_for_next_rows` now returns `data_.data() + used_bytes()`.

`grow_to` currently clamps the request to `UINT32_MAX` and reserves that, which hides the case of more rows than a row number can name. I make it throw `std::bad_alloc` when the requested total exceeds `UINT32_MAX`. That puts "the table cannot have this" and "the system refused it" behind one exception. The header must also stop promising that `reserve` copies nothing. Growing still may move rows, and pointers from `memory_for_next_rows` remain valid only until the next growth.

The tests need to show that no row is lost or altered across many growths through both append paths. One test alternates single `append_blank` calls with batches of 700 rows appended from a scratch table. It checks after each step that `row_count` matches, and that whenever `room_rows` changes it at least doubles and covers the count. It runs to 100,000 rows and then checks that the room exceeds 4 MiB of records, so the huge-page path is exercised too, and then reads back every row. A second test checks that `discard_rows` leaves `room_rows` unchanged and `eof` true, and that the next blank row really is blank. A third fills the memory handed out by `memory_for_next_rows` with 'x'. It checks that the memory starts one record after row 9, that the earlier rows are untouched, and that a row appended over those bytes reads blank.

The refusal case is the delicate one. I set `RLIMIT_AS` to the current size from /proc/self/statm plus 64 MiB, which is process-wide and cannot be undone safely. So it runs in a child through `EXPECT_EXIT` and ends with `std::_Exit(0)`, reporting through a line on stderr. Inside, `reserve(UINT32_MAX)` and `memory_for_next_rows(UINT32_MAX - 1000)` must both throw `std::bad_alloc`. The second request totals exactly `UINT32_MAX`, so it passes the row-number bound and fails on the memory itself. Afterwards the 1,000 rows must be intact, and 4,000 more appends must succeed within the limit.

A shared helper, `first_wrong_row`, reads each row back. It expects the white name padded to 25 spaces, a blank black name, the written rating and a zero black rating. Returning the first failing index makes failures easy to locate. I still need to check that no other caller relies on `data_` being a vector or on the removed include of platform/memory_advice.h.